The data-file tests do not prove that an adjusted file written from real on-screen texts reads back as the same numbers. The comma-locale case uses hand-typed strings such as "223,00" rather than what the program's formatter actually produces for a comma locale. Neither test covers exponent notation ("1E-05", "1.5E+20") or a negative exponent volume. The tests should exercise those forms and check that every written value comes back as the intended double. That way, a mismatch between how texts are formatted and how they are parsed shows up as a failing test.

Today `WriteAdjustedFile, WrittenFileLoadsAgainWithTheAdjustedEmf` writes two plain decimal rows. It pins the exact bytes " .5\t223.00\r\n 2\t-7.25\r\n" and then reads them back through `ReadAdjustmentFile`. The comma-locale test writes literal strings like "223,00" and "-0,75" and checks that they parse back. Both only cover fixed-point texts that I typed by hand. The path that matters in practice is different: the adjusted EMF text comes out of `Format` with the user's `RegionalSettings`, and the reader has to accept it. Nothing ties those two together yet, and nothing in the adjusted-file tests covers the exponent form that a volume cell can hold.

For the plain test, I add a third row with " 1E-05" as the volume and " 1.5E+20" as the EMF. I expect `AdjCount` to be 3, `AdjVolume[3]` to be 1e-5 and `AdjEmf[3]` to be 1.5e20, compared exactly. Both are the doubles the literals name, so any drift in exponent parsing fails loudly. I drop the exact-bytes assertion from this test. The neighbouring `WriteCalibrationFile` test already pins the tab and CrLf layout, and this test is about reading back rather than byte layout. Whether an adjusted-specific byte check exists elsewhere still needs a look.

For the comma-locale test, I stop inventing the EMF strings. I build `RegionalSettings comma{',', '.'}` and produce each EMF text with `Format(value, "###0.00", comma)`. The values are 223.004, -0.75 and 1234567.891. The first one shows that rounding to two places happens on the way out. The second is a negative value under one. The third is large enough that any stray grouping character in the output would break parsing. For volumes I keep the user-typed forms "1,5" and " ,25", and I add "-2,5E-3" for a negative exponent with a comma decimal. The expected EMF is `std::round(adjusted * 100) / 100`, which I compare with exact equality. That holds only if the reader parses the formatted text to the nearest double of the two-decimal value. I think it should, because `round(x*100)/100` is a correctly rounded division of an exact integer by 100. This needs `<cmath>` and the header that declares `Format` and `RegionalSettings` in the test file.

I also remove `WriteCalibrationFile, WrittenFileReadsBackAsTheSameData`. The byte-level calibration test stays, and read-back of calibration files is probably covered by the reader's own tests. I want to confirm that before dropping it. The point is to keep this file focused on what the writers emit and on the adjusted-file round trip, which is where locale and exponent texts meet the formatter.

Edge cases to keep in mind: leading spaces from VB-style formatting (" ,25", " 1E-05"), a comma-locale text with no leading digit, a signed exponent, and exact double equality on the rounded values. If `Format` ever emits a grouping separator for "###0.00", the large value will expose it. I won't loosen the comparison to a tolerance, because a tolerance would hide exactly the mismatch these tests are meant to catch.

In the tests I loop over indices 1 to 3 with `std::int32_t` and compare volumes and EMFs against parallel arrays. The separate CLI exit-status test is being trimmed at the same time. That is independent of this file, and nothing here depends on it.